The window's batch run should be able to produce a printable PDF book, like the command line already does. A GUI test needs to check that book with pdfinfo and pdfimages. Running poppler tools is presently done locally in separate test files. A missing or failing tool should fail the test with a clear message.

Right now one test file keeps its own runTool helper, which starts a poppler tool and reports a missing binary as a failure. The CLI book test starts pdfinfo through QProcess on its own and only asserts that waitForFinished returned. The new batch-run test for the window's book needs both `pdfinfo FILE` and `pdfimages -list FILE`. Copying the helper a second time would be wrong, so I'm moving runTool into the shared test-support header next to writeBytes and readBytes. I'm also adding pdfInfo and pdfImages wrappers, which means the header needs QStringList.

The helper keeps its behaviour. If the process fails to start, that is ADD_FAILURE and it returns an empty string. Exit status and exit code go through EXPECT, with stderr attached, so the caller's checks still run and report what they see. The missing-tool message should now point to scripts/install-deps.sh. The old copy becomes a using-declaration, and the CLI test calls pvtest::pdfInfo. The support source now needs QProcess and gtest.